The ephemeris page and the output log do not say which reduction model produced the apparent places. The program now defaults to the IAU 2006/2000A reductions, and the N key can switch to the older 1980 nutation. Even so, a printed page or a log file looks the same in either case. Anyone comparing results against another source cannot tell which model was used. The header of the page, with its topocentric variant, and the output log's opening lines should name the model in effect, either "IAU 2006/2000A" or "1980 nutation".

Today headerLines builds line 2 from the correction state and the note and nothing else. For the apparent geocentric case that gives " (Corrected for Aberr. & L-time)   - Apparent Coordinates -  ". In topocentric mode the note is dropped and the correction string stands alone. outputLogHeader's second line is "True DE431M of Date  (Corrected for Aberr. & L-time)". None of these depends on the model, because PageSettings carries no model at all.

I plan to add a model field to PageSettings, defaulting to ReductionModel::iau2006, and a model string to HeaderStrings. That string is "IAU 2006/2000A" or "1980 nutation". Both the page header and the log header then append it to line 2: after the note, or straight after the correction when there is no note. I prefer carrying the model in PageSettings over reading DisplayToggles inside the formatter. The formatter then stays a pure function of its settings, and the tests can set old.model directly. The caller that fills PageSettings from the toggles (iauReductions, nutation) still needs a look, so that the field follows the N key. That includes the case where nutation is switched off. The header should probably still name the reduction family then, though I need to confirm what the page shows there.

The tests should pin the exact strings. The apparent geocentric line ends in "    IAU 2006/2000A", and with the model set to nutation1980 it ends in "    1980 nutation". The topocentric line becomes " (Corrected for Aberr. & L-time)    IAU 2006/2000A". The log's second line gets "  IAU 2006/2000A" appended. The end-to-end tests then check that N changes the page header, and the accuracy tests expect "1980 nutation" once N is pressed.